Today the program treats anything it does not recognise as meant for the window toolkit. So `quillet page.htm`, `quillet -`, a typo like `--bogus`, or `-- --check` silently open the window, or fail inside GTK, instead of telling the user what went wrong. Without `--check`, only GTK 3's real standard options should be accepted. Anything else should be answered with a usage error and status 2. Separately, file names containing newlines or other control characters are printed raw in findings and error messages. That splits one report across lines and lets a crafted name imitate a finding. Such names should be printed escaped, so each report stays on one line.

Right now ParseArguments only picks out our own options (help, version, check, or one of ours misused with a value). If Request::Ours() is false, the whole command line is handed to the window program and gtk_init. The current test pins exactly that: no arguments, `--sync`, `--display=:1`, `page.htm`, `-`, and `-- --check` all produce no exit status and no output. That is the cause of the confusion. A user who types `quillet description.htm`, meaning to check a file, gets a window or a GTK complaint instead of a hint. `--sync` is worse: it was a GTK 2 option and GTK 3 no longer takes it, yet we pass it along as if it were valid.

I want a fixed list of the options GTK 3 and its X11 backend actually consume. Those are `--display`, `--name`, `--class`, `--gtk-module`, `--gtk-debug`, `--gtk-no-debug`, `--gdk-debug` and `--gdk-no-debug`, which take a value, and `--g-fatal-warnings`, which does not. A new check walks the window-mode arguments against that list and returns a reason string, which goes through the existing UsageError. I could instead let gtk_init strip what it knows and then complain about whatever is left. But that needs the toolkit to start before we can say anything, and without a display it never gets that far, so wrong use would still look like a GTK failure. A static list keeps the answer in our own code and testable without a display.

The edge cases need care. A value-taking option accepts either `--opt=value` or a following argument, and that following argument is consumed whatever it looks like, so `--name -x` is fine. If the option comes last with no value, the message is "option '--display' needs a value". `--g-fatal-warnings=yes` gets "the option takes no value". A lone trailing `--` is accepted. A `--` followed by anything reports that next argument as unexpected, so `-- --check` names `--check`. A bare word, or `-`, is an unexpected argument, and the message adds "(to check a description: quillet --check FILE)". Under `--check`, toolkit options are still unknown: `--check --display=:1 a.htm` must fail the same way `--sync` already does there.

The second need is output hygiene. File names go straight into finding lines and into "No such file or directory" messages. A name containing "\n:1:1: error: forged" would then print what looks like a real finding. I'll add PrintableName. It turns \n, \t and \r into their backslash forms and other control bytes, including NUL and DEL, into \xNN. Printable bytes, backslashes and UTF-8 sequences pass through unchanged. The same escaping applies to the names quoted in the new usage errors, so "--bo\ngus" is reported on one line.

Around this, the usage text should list the accepted GTK options. The program-level tests in the other file need updating: the old `--sync` case becomes a loop over real toolkit options that must still reach GTK, and a new test shows wrong use being answered with status 2. That file probably also gains a hook to alter the child's standard descriptors, for the closed or directory stdin cases around reading `-`.

In this file, the tests should pin the following. Accepted toolkit forms give no status and no output. Each rejected form gives kExitTrouble, empty stdout, and stderr that starts with "quillet: " plus the reason and ends with the "Try 'quillet --help'" line. PrintableName is checked byte by byte, including an embedded NUL. Finally, a real file named with a newline, checked alongside a missing forged name, must produce exactly one finding line with the escaped path, and one escaped error line.